The C interface can set delays in seconds, but a caller cannot use the time and rate grammar that the qx480 tool accepts. Strings such as "1.5 us" or "3MHz" cannot be parsed, and a count cannot be printed the way the tool prints it. A caller who wants these forms has to reimplement the grammar and its refusal sentences, and that copy can drift from the tool. The library should expose the tool's parsing and formatting without a device. Refusals should come back as the same one-sentence explanations, truncated safely to the caller's buffer. The C test suite should cover this.

Today the C layer has a private SecondsToCounts that rounds seconds to the nearest 10 ps step. It refuses a value more than a small tolerance away from a whole step unless that step converts back to exactly the same seconds, and it refuses a step count of 2^64 or more. The tool has its own ParseTime and ParseRate in the units code, and gtest covers them under the tool's namespace. The two paths use similar rules but are separate. A C caller gets neither the grammar nor the explanatory sentence, and a refusal from the C side is a bare ARGUMENT.

My plan is to have the C layer call the shared units code for everything. SetTime calls qx480::units::SecondsToCounts, so qx480_set_delay and qx480_seconds_to_counts share one rule, and the local copy goes away. The new entry points are qx480_parse_time, qx480_parse_rate, qx480_seconds_to_counts, qx480_format_time and qx480_describe_period. Each wraps the units functions and returns a status plus a message. A small CopyText helper writes the message into the caller's buffer. It truncates at a UTF-8 character boundary, always NUL-terminates, and does nothing for a NULL buffer or size 0. A Verdict helper maps UnitError to OK with an empty message, or to ARGUMENT with the refusal. The ParseTime tests in the tool test file will probably move with the code to wherever the units tests now live.

Edge cases: a refused parse must leave the caller's output untouched. Output pointers may be NULL, and a NULL text is ARGUMENT. A refused seconds value is shown in quotes as "'5e-12 s'". The formatters have no natural truncation, so they return ARGUMENT when the buffer is too small rather than cutting the text.

The C test should pin each of these. "1.5 us" gives 150000 with an empty message. "5ps" is refused, leaves counts unchanged, and gives the full "nearest are 0ns and 10ps" sentence. The same refusal in a 6-byte buffer truncates to "'5ps'". "3MHz" gives 83 ticks with a rate just above 3 MHz, and "0" is refused with its zero-rate sentence. 12.34e-9 s gives 1234 counts and 5e-12 s is refused. Formatting 150000 gives "1.5 us" but fails in 6 bytes. Describing 250000 ticks gives "1 kHz (period 250000 x 4 ns)" and exactly 1000 Hz.